Finding a free identifier for a new time record can walk through many clock moments, and each candidate's identifier (the day, hour, minute and second digits joined, with no leading zeros) is built by writing the digits as text and parsing them back. That is wasteful. The identifiers must stay exactly as they are today, because stored records already carry them. The calendar code also needs a reliable way to turn a date and time into seconds since 1 January 1970 that refuses field values that are not a real moment. Both need tests.

Today ClockDigitsId formats the day, hour, minute and second with FormatDecimal, concatenates the strings, trims blanks and runs ParseLong on the result. NewRecordId is moving to a search that remembers what it learned earlier and may try many candidate moments in one call. A string allocation and a parse for every candidate adds up, so the calendar code will compute the identifier with arithmetic. Each part is appended by multiplying the running value by the next power of ten above the part. The danger is a quiet change in which identifier a moment gets, and that would clash with records already stored.

I keep the text-based construction, but only in the test, as the reference. For days 1, 9, 10 and 31 of October 2005 I walk every second of the day with OneSecondLater. The loop runs until the day field changes, and for each second I compare ClockDigitsId against ParseLong of the concatenated FormatDecimal strings. Those days cover one-digit and two-digit days, including the 9-to-10 boundary. Each walk also passes hours, minutes and seconds of zero, single digits and two digits. The zero case matters: a zero part must still add one digit, so 1 October at midnight stays 1000, and the existing check already pins that. I use ASSERT_EQ inside the loop so a mismatch stops at the first bad moment instead of flooding the output. Because the reference uses FormatDecimal and ParseLong, the test file now has to include core/text.h itself, since the calendar source stops including it.

The epoch conversion is probably what the remembering search uses to tell whether the clock moved forward or back between searches. It counts days from the civil date in 400-year eras, and it returns nothing when the month, the day for that month (checked with DaysInMonth), the hour, the minute or the second is out of range. I pin three known values: 1970-01-01 00:00:00 is 0, 2005-10-29 14:03:09 is 1130594589, and one second before the epoch is -1, so the function works on both sides of 1970.

For refusals I list concrete bad moments: month 13, month 0, 29 February 2005 (not a leap year), 31 April, day 0 in April, hour 24, minute 60 and second 60. Each must come back without a value.

Finally, I reuse the existing carry cases of OneSecondLater as a cross-check between the two functions. For every pair, both ends must convert, and the difference must be exactly one second. Those pairs include month ends and the year end, so they exercise the era and month arithmetic at the points where it is most likely to go wrong.